The embedded web server does more than the controller needs. Behind our own routes, CivetWeb will run server-side includes, CGI or scripts found under the document root and obey any .htpasswd there. It also accepts PUT, DELETE and WebDAV methods on static paths and keeps a WebSocket endpoint that nothing uses. It answers under any Host or Origin name, lets one client tie up its four workers, and sends API replies as cacheable text/html. It should serve only static files by GET/HEAD plus our routes. It should answer only under this controller's own names and cap how much one address can hold at a time.

Today Server sets only the port, document root and four worker threads. beginRequest claims a request when a controller has a route for it, and passes everything else to CivetWeb. CivetWeb then applies its own defaults: every method on the document root, its include, CGI and scripting patterns, and its per-directory password check. On top of that, "/websocket" gets a ready/data/close handler trio feeding Controller::webSocketReady and webSocketData. Nothing in the controller needs any of this except the static files and the routes.

I want to narrow CivetWeb through its options and callbacks rather than patching around it. I'll set ssi_pattern, cgi_pattern and the Lua and Duktape patterns to empty strings, so they match nothing whatever files the root holds. Builds without those features just ignore the names. For .htpasswd I'll register an authorization handler on "**" that always returns 1; that takes the place of CivetWeb's own check. The WebSocket handlers go, along with the WebSockets member in the header and the two virtuals on Controller. In beginRequest, an unrouted GET or HEAD still returns 0 so CivetWeb serves the file. Any other unrouted method gets a 405 built with controllers.front()->clientError. That is also why the early return now covers an empty controller list.

Before routing, each request must name this controller. isOwnHost accepts an empty Host (HTTP/1.0 clients), "localhost", the gethostname name with or without ".local", and any interface address. It treats all of 127/8 and ::1 as local without consulting getifaddrs. hostPart has to strip brackets, a port and a trailing dot, and lower-case the result. It removes a port only when there is exactly one colon, so a bare IPv6 literal stays whole. isOwnOrigin requires an absent Origin, or "http://" or "https://" followed by an own host with no path. A mismatch on either header gets a 403.

For load I'm raising the workers to 32, setting request_timeout_ms to 10000 and turning keep-alive off. admit counts requests per remote address under the mutex, up to MAX_REQUESTS_PER_ADDRESS, and refuses the next with a 503. Releasing the count exactly once is the delicate part. A broken-off connection may close without end_request, so I'll release from both end_request and connection_closed. I'll mark a counted connection by pointing its user connection data at a static byte, and clearing the mark makes the second release a no-op. For routed requests I release right after dispatch, so the address's next request isn't turned away while the connection winds down.

Headers change too. STATIC_HEADERS goes out as CivetWeb's additional_header: nosniff plus a Content-Security-Policy limited to self and frame-ancestors 'none'. dispatch adds nosniff and Cache-Control: no-store to every routed answer, and refusals carry nosniff. WebController's content type becomes JSON. The sessions code changes alongside this (find no longer creates, create records the address), and its callers probably need a look.

Tests should pin down the isOwnHost and isOwnOrigin cases: ports, brackets, trailing dots, loopback, foreign names, origins with paths or other schemes. Over HTTP, a foreign Host gets 403 and PUT on a static path gets 405. A .htpasswd in the root does not block a file, and static replies carry the CSP header. The per-address limit needs a test helper that binds a chosen source address, httpExchangeFrom. With it I can show one address gets 503 while its slots are held, another address is still served, and the count returns to zero afterwards.